When the terminal front-end runs, a Ctrl-C, SIGTERM or hang-up that arrives during a firmware write is held only by the terminal session's own hold. Once the write finishes, the program cannot take the request and end its run itself with its outcome and exit status. SIGQUIT is not treated as a request to end at all. All four signals should be kept while a write runs and until the drive has been asked about it. The program should be able to claim such a request, so that no half-written drive is left behind.

Right now the terminal session keeps its own record of an end request. OnEndSignal asks Held(), which calls a hold function stored in g_hold by SetEndHold. If that says wait, KeepEndRequest writes the first signal into g_endSignal by compare-exchange and pokes the wake pipe. The owner reads it back through PendingEnd. So there is a second copy of the hold next to the Application's EndSignalHold. The Application side is moving to a model where a kept request is carried out by the loop, or taken by the program through TakeEndRequest. A request recorded only inside the terminal session would never reach that logic.

I will drop g_hold, g_endSignal, Held, PendingEnd and SetEndHold from the session. OnEndSignal will ask EndSignalHold::MustWait() and keep the request through EndSignalHold::Keep(sig), still followed by Poke so Wait returns. Restore and the errno save stay as they are. This gives one authority for "must the end wait" and one store for the kept signal. Keep has to be callable from a signal handler, and I need to confirm that. SIGQUIT joins kEndSignals. Ctrl-\ is already switched off in the session, but an external SIGQUIT should behave like SIGTERM rather than dumping core with the screen in raw mode. The header comment needs the same update. Callers of PendingEnd and SetEndHold probably sit in the terminal front-end and need to move to the Application API.

Tests should cover all four signals, SIGQUIT included, with core files disabled. A signal during a write should end the process only after "write finished". A request the program takes while its hold lasts should not be carried out, and a second signal during the hold should be dropped.